The damage catalogue can make a folder list give a folder fewer messages than its file holds, but it cannot do the opposite. Readers that trust an inflated message count go untested. A damage kind is wanted that makes the folder list claim 50 messages whatever the file holds.

Right now DamageNames pairs each damage name with a one-line description, and ApplyDamage turns a name into changes on the StoreSpec. The "understated-count" branch sets folder.keep_counts so the writer keeps the record's counts instead of recomputing them. It then forces message_count to 1 and unread_count to 0. Nothing pushes the count above the truth, so a reader that walks past the real messages while believing the record is never exercised.

I mirror the existing entry: one table row, "overstated-count", described as giving the folder 50 messages, plus a branch that sets keep_counts and message_count = 50. I leave unread_count alone so that only one field lies. Adding a new row probably means any test that iterates DamageNames picks the case up. That test should check that reading the store reports the damage or falls back cleanly, rather than crashing or inventing messages. I still need to check that no test expects a fixed number of damage names.